The item and buffer listings in the maintenance viewer, and the tests, read each item's label straight off the item record. Labels should come from the outline store instead, so every listing shows the label the store actually holds for each item.

Right now the listOf template in the maintenance commands formats each line as "番号 = n / 階層 = l / label" using item.number, item.level and item.label. The tests read labels the same way, through items().front().label or findItem(n)->label. The store already answers labelOf for an item or a number, so the record's own label field should probably stop being the source of truth. Every reader has to ask the store, and the listing is one of those readers.

I am giving both listItems overloads, for CTreeList::ItemList and for QList<TREE_ITEM>, a leading CTreeList parameter and passing it through to listOf. The two run cases then pass doc.store(). I pass the store in rather than looking it up some other way because the caller already has it. The unit test builds items numbered 3 and 7 by hand and expects 甲 and 乙 back. That pins down what labelOf returns for such items, which still needs a look. The other test helpers, showItem, showRecords and labels, move to labelOf the same way.